Several source files, including the database schema tests, no longer match the project's formatting style. Long lines run past the line width the formatter now expects, so a formatting check or a plain formatter run flags or rewrites them. Every real change then arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL, the same expected column lists and the same error messages, so later reviews show only meaningful edits.

The schema test builds its expectations on long lines. These include the expected column list for the devices table, the loop over the object names that a migration should add, and the expected message for a database that is newer but has none of our tables. Each of these is wider than the formatter now allows. The neighbouring files have the same problem: the presence store SQL calls, the devices DAO lookup and the monitor test rig. In the presence store test, a one-line accessor is written out as a full braced body, which the formatter would collapse onto a single line. The likely cause is that the formatter settings, probably the column limit, changed and these files were never reformatted.

I'd rather run the formatter over the files than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the check would keep complaining. This is purely a layout change, so nothing else in the code needs to change with it. The one thing to watch is string content. The expected message "lacks what this version of Lanorix needs: devices, network_stats, scan_history, watched_gateways" is already two adjacent literals. Moving them onto new lines keeps the concatenation and the exact text. The column list and the object names must keep their order, because the comparisons are order-sensitive. The SQL strings in the store and DAO keep their text and only move.

No new test is needed. The existing schema, presence store and monitor tests should pass without modification, since the expectations are unchanged. A dry run of the formatter over the touched files should report nothing.